In the performance window, double-clicking the Parts panel or the Effects panel does nothing today. Only the Common panel opens its page. Users need to reach a performance's part settings and effect settings from that window the same way they reach the common page. Those two windows should open as MDI children from their panels. When the performance window closes, they should close with it, just as the common page does.

Right now the performance page table in performance_pages holds one entry, model::PERCOM, which maps to OpenCommon and from there to OpenPerCommPage. The PERPARTS and PEREFF panels have no entry, so a double-click opens nothing. OpenPerformancePage(model::PERPARTS, …) also returns false. The existing test states this directly: it expects the MDI child count to stay unchanged after double-clicking PerParts and PerEff.

The dispatch is already table-driven, so the simplest fix is to add two entries to Entries: PEREFF pointing to a small OpenEffects wrapper, and PERPARTS pointing to an OpenParts wrapper. These wrappers forward to OpenEffectPerformance and OpenPartPage, which come from the form_effect and form_part headers. This follows how OpenCommon wraps OpenPerCommPage and avoids special-casing panels in the window itself. I still need to check that those two forms tie themselves to the performance and its owner, so that closing the performance window tears them down. The test should catch it if they don't.

The test needs to change from expecting nothing to happen. After double-clicking PerParts, the active child should be a TFormPart. After double-clicking PerEff, it should be a TFormEffect. The MDI child count should be two above the baseline. After window.Close() and pumping until idle, the existing checks on CommonWindow.Open, EditorOpen and Editor still apply. I also want to walk every remaining MDI child and assert that none is a TFormPart or TFormEffect, so that leftover windows fail the test. The test file needs the two form headers included for the dynamic_casts.